The tests carry cases that mostly repeat what other cases already check, and each one costs run time and upkeep. The simulator's argument tests start a process per case. The suite should be leaner, keeping one representative check for each kind of bad argument and dropping near-duplicates.

Right now rejectsBadArguments starts the simulator at KVR_SIM_PATH for each of seven argument strings and waits up to Patience for it to finish. Each string is a separate process launch. Several of them probably reach the same rejection: a stray positional word next to an unknown option, a non-hex answer next to an odd-length one, and an out-of-range stream or vanish count. I want to keep "--bogus" for an unknown option, "--answer 4F4" for a malformed answer value, and "--vanish-after 1 --repeat" for options that cannot be combined. The check on each one stays the same. This matches the trimming of redundant rows in the neighbouring test files.

I also want to shorten the file-local hex helper to a one-line lambda in the anonymous namespace. Its callers stay as they are, and it still returns QByteArray::fromHex of the text. One thing still needs a look: I have to confirm that the dropped cases are rejected by the simulator's own argument checks, and that no other test relies on them being covered here.